In a networked match with more than one board, a draw offered or accepted on one board only reaches the instances whose own player sits on that board. The host and the players of other boards never see that board end, so its clocks keep running and the match never finishes for them. Every instance should apply every draw action.

Right now TNetzwerk::AktionAnwenden handles AktionRemis by checking the local player's board. It skips the action unless that board is the same as the sender's. When the action does pass, it calls RemisAktion directly on the game. As a result, any copy not on that board misses the draw. My plan is to drop the board check so every instance applies the action. The draw also goes through the display, as resignations already do via aufgabeAnwenden, so the game window can show the finished board. For that I add a virtual remisAnwenden on TNetzAnzeige whose plain version calls RemisAktion (which is why this file now needs the partieende include). TNetzFenster overrides it and forwards to TForm2 when a window exists, and TForm2 refreshes its state after the action.

There is one edge case. A late draw action can arrive after the board has already ended, for example after a mate. Applying it should change nothing, and I'd pin that down with a rules test. The network test should check three things. First, an offer, a decline, a second offer and an acceptance on board 0 reach every instance alike. Second, board 0 ends everywhere with half points while the match phase stays running. Third, board 1 keeps playing.